The optimal solver's search with the huge table set is being reworked so that each thread follows several work items at once, reading its children's table entries in stages so that one path's entries arrive while another path is worked on. Nothing tests that search today, because the real huge tables are far too large to build in a unit test. I want a fast test that drives the huge-table search on real cubes. It should check that this search finds the same solutions as the small tables, and that a search stopped at once still returns a correct fallback marked as not proven.

The existing tests in this file solve cubes with SmallTables(), so only the corner, edge and phase-one bounds are exercised. The huge-table path only runs when the table set has its slices and cornerSlices tables. That path is exactly what is changing. Bound will take the maximum over a per-node array of twelve cached entries, and the child step will read those entries in stages across several paths. A mistake in the bookkeeping would slip through silently, most likely as a wrong or missing solution in one interleaved path.

I can't build the real tables here, so I'll make tables that are correct lower bounds but cheap. I reserve each table at its full size with mmap and MAP_NORESERVE. Pages that are never written read as zero, and zero is always an admissible bound. I set madvise(MADV_NOHUGEPAGE) so that writing a handful of entries doesn't commit large pages. Then I fill in the true distances for coordinates within three turns of solved, using a breadth-first search over the coordinate triples. For the slice table the triple is sorted slice, flip and twist. For the corner-slice table it is corner permutation, twist and slice. The first depth at which BFS reaches a triple is its exact distance in that projection, so it still bounds the real distance from below. The corner-slice index folds in a symmetry class, so two triples may share an entry. Symmetric coordinates should be at equal distance, so OR-ing the nibble into a zeroed byte should be harmless. The corner and edge tables point at one shared zeroed mapping, sized to the larger of the two. The destructor has to unmap each region with the same sizes it reserved.

Zeroing the corner and edge tables matters. Without it, the small bounds would rule out short cubes on their own and the huge entries would barely be read. There is a second obstacle. For a cube of three to five turns, the two-phase fallback is already optimal, and the search may stop before expanding anything. That is why the control gains a flag that searches every length until a solution is found, including the fallback's own length. The test sets it for both solves so the two are comparable.

I compare the result with the small-table solve on the same cube. The order of moves in the result must match exactly, not only the length. Both searches keep the first solution in move order, so they must agree regardless of timing. I'll alternate between one and two threads to cover the root split as well.

The test uses a fixed seed. It takes three scrambles each of lengths three, four and five. For each cube it checks that the huge-table solve is proven, that its length and moves equal the small-table solve, and that it restores the cube. The node counts are summed and must exceed 1000, which guards against the test passing only because the bounds settled everything without a search.

Finally, I solve the superflip on these tables with maxSeconds at 1e-9. The search must stop immediately and still hand back the two-phase fallback, marked not proven, and that fallback must restore the cube. This covers the time-limit path inside the staged search, where items in flight have to be dropped cleanly.